The nutrition code keeps its own private list of recipe units and its own way of recognising them, separate from the unit knowledge the rest of the program uses. The two can drift apart, so a unit might convert in one place but not another. The calorie split (fat, carbohydrate, protein) is also worked out by reading numbers back out of the panel's display text, which is fragile and loses precision. Unit matching and conversion should follow the shared definitions, and the calorie shares should come from the recipe totals, with the numbers available to the chart directly.

Today the nutrition file defines its own enum of nine units (tsp, tbs, cup, pint, quart, ml, oz, g, lb), a parallel array of names, and a unitIndex that trims spaces and compares case-insensitively. conversionFactor looks up a row and a column in a 9×9 factors table indexed by that enum. A shared units header now exists for this, and the wizard is also moving to it for unit kinds. I want the conversion code to use units::recipeUnits and units::recipeUnitIndex with Qt::CaseInsensitive, and drop the local enum, names and lookup.

The main cost is the table. The shared list is ordered ml, tsp, tbs, cup, pint, quart, oz, g, lb, so ml moves from the sixth slot to the first. I have to permute both rows and columns of the volume block. The ml row becomes 1, 0.2, 0.0666666, 0.0041666, 0.00208333, 1/960. Every other volume row gets its old ml column moved to the front. The weight block stays the same because oz, g and lb keep their relative order at the end. I will derive unitCount from recipeUnits.size() and note the order in the comment, so the table and list are visibly tied together. The old lookup trimmed spaces before comparing. I still need to check whether recipeUnitIndex does the same; if it doesn't, measures with stray spaces would stop converting.

The calorie shares are the second problem. caloriePercentages takes a PanelTexts, parses calories and fat calories back out of strings with leadingNumber, and builds three sentences. shareValues then parses those sentences again to feed the chart. That round trip through text is roundabout and lossy. I'll replace it with calorieShares taking RecipeTotals. It returns early when totCalories is below 1 and takes fat calories from totFatCalories. For carbohydrate and protein it still builds the panel and reads the gram texts, so the percentages agree with the grams the panel prints. CalorieShares gains a values array holding the three numbers, and chart() becomes a member that returns them unless the fat text is empty or the sum is not positive.

I'm keeping the existing rules. When fat calories plus four times carbs and protein give no positive base, the base falls back to total calories. Carbohydrate and protein are capped at 100 while fat is not. A single lambda handles the round-to-tenths-and-cap step, with infinity as fat's maximum. noLineShares keeps its "0%" texts and gets empty values, so its chart stays empty as before. One behaviour does shift: the fat share now comes from the unrounded totFatCalories instead of the panel's fatCals text. I should check that the two agree closely enough not to surprise users.

Callers must follow. The wizard's ingredientFacts now calls calorieShares with its totals instead of passing the panel. Any other users of caloriePercentages or shareValues need to move to calorieShares and chart(). The header needs the new signature, the values member and chart().

Tests should pin conversionFactor across the reordering: cup to tsp is 48, tsp to ml is 5, ml to quart is 1/960, oz to g is 28.35, and mixed-case names like "CUP" still match. Volume-to-weight and unknown units should give 0. For calorieShares, totals under 1 calorie should give nullopt, protein-heavy totals should cap at 100 while fat can exceed it, a zero base should fall back to total calories, and chart() should return nothing for noLineShares.